The sources are still wrapped for a narrower line width than the project now uses, so the formatter's output and the checked-in code disagree. I want this comparison tool's code brought in line with the wider width, with no change in behaviour, so formatting checks stay quiet and future changes show no layout noise.

At the end of `compare`, after counting frames, the tool prints one summary line: the frame count, blue PSNR, blue PSNR over lit pixels, RGB PSNR and the lit percentage. The `printf` call is split after `frames`, which suits the old narrower limit. Under the wider limit the formatter packs `psnr(blue, count)` onto the first line and moves the remaining three arguments to the continuation. Other tools are being reflowed the same way, such as the capture tool's long help initializer. So this is probably a project-wide reformat and not a local fix.

I am not changing anything that matters here. The format string, the order of the arguments, the `count ? ... : 0` guard against dividing by zero when no frames were read, and the return value `frames > 0 ? 0 : 1` all stay exactly as they are. I am not editing by hand. I will run the formatter with the updated settings so the result matches what the check expects. For verification, the printed line for a given input should be byte-identical before and after, and a format check over the file should report nothing.